Exporting a database to an SQLite file is slower than it needs to be. The source is read one row at a time, and each row is written before the next is fetched, so reading and writing never overlap. Every value also travels as text, so numbers reach the file through their text form and not as the numbers the source holds. Export should read ahead while it writes and store numbers as numbers. A row the file refuses must still stop the export with the usual error and the failing row, and must not hang.

CopyRows currently builds an INSERT with one placeholder per source column and prepares it once. It then loops on DBFetch, pulls each field with DBGetFieldAsyncString into a vector of strings, and binds each as text or NULL. The file waits while the source fetches, and the source waits while SQLite steps. Binding everything with sqlite3_bind_text64 means an integer or real from an SQLite source becomes text and depends on column affinity to turn back into a number. A real can lose precision on that trip, and a column without numeric affinity keeps it as text.

To fix this, I am giving the source side its own thread. A reader pulls rows in batches, and CopyRows takes each batch as it arrives and inserts its rows. Each value arrives as a typed view: null, integer, real or text. The SQLite cursor fills in the type from sqlite3_column_type. The PostgreSQL cursor points at PQgetvalue without copying and reports text. The base Cursor falls back to copying Field into a scratch string. Binding follows the kind: sqlite3_bind_int64, sqlite3_bind_double, or bind_text64 with SQLITE_STATIC. That last one is only sound if the batch owns its bytes until the step, because a cursor view is valid only until the next Fetch. I need to confirm the batch copies texts out. Binding text everywhere and relying on affinity, as the code suggests now, is the exact round trip I am trying to avoid.

The failure report has to stay the same shape: ProgressClear, then "ERROR: SQLite query failed:" with sqlite3_errmsg and the insert followed by the row's values as literals. The literal helper now takes the typed view. It formats integers with std::to_string and reals through sqlite3_mprintf("%!.15g"), and quotes text by doubling single quotes. I am moving the per-batch loop into InsertBatch so that it can reset the statement and return false on the first failing row.

Ordering around the reader matters. The reader lives in its own block, so it is destroyed before sqlite3_finalize runs. If an insert fails midway, the reader is still reading ahead, so its destructor must stop and join its thread without draining the rest of the source. I need to check that it does, because a hang there is the risk. The read error is taken from reader.error() only while ok is still true, and it replaces DBGetAsyncError. That keeps the "rows ended with an error, table incomplete" path, printed through PrintQueryError with the select. I am also finalizing the statement when prepare fails, which does no harm, since sqlite3_prepare_v2 leaves it null on an error and sqlite3_finalize accepts a null statement.

DoExport opens the file through the shared OpenSqlite with READWRITE|CREATE rather than plain sqlite3_open. The backend uses the same opener, so both sides get the same open settings. I still need to check whether it carries anything else besides the flags.

The test should build a config table without its key and add thousands of rows, then a duplicate 'x4000' near the end. The file's key on var_name then refuses a row while the source is still being read ahead. It should assert that the run does not time out. It should also assert that the output contains "Exporting table config" followed by the UNIQUE constraint message and the quoted query up to the 'x4000' literal. That pins down both the clean stop and the unchanged error text.